When a stems export's drive stops answering, the request can give up and answer the user without the file, yet the export may still finish and leave the file in the folder. The user was told no file was made, so a file that appears anyway contradicts that. An export whose request has already answered should not be kept.

Today `export_ni_stems_file` blocks through the FFmpeg run, inserts the stem metadata and calls `output->commit()`, which flushes and commits unconditionally. Nothing tells it that the request waiting on the drive has already answered without it. A request like that gives up because the drive stopped responding, and the user has already heard that the export failed. If the render later finishes, the file still lands in the folder. `render_mix` and `launch_worker` have the same gap, so I'm handling all of them with one idea: an optional `util::DriveWaiter` pointer that the commit step, or the worker start, consults.

In this header I only forward-declare `util::DriveWaiter` and add a defaulted `waiter = nullptr`, so existing callers keep working. The check itself belongs in `OutputReservation::commit`, just before the flush. If the waiter is gone, commit returns kLeftUnsaved and the reservation cleans up as if it had never been committed. There is still a narrow window: a waiter that goes away just after that check means the file is kept, and the comment should say so. The callers that have a waiter still need a look to pass it through. A test should pin that a gone waiter leaves no final file and yields the kLeftUnsaved text, and that a null waiter behaves as before.